The ID file writer handles its output file with a bare stdio pointer. It has its own platform-specific open helper, its own read-everything loop for the de-duplication pass, and a hand-written destructor. The project now has shared file helpers for exactly these jobs. Keeping a private copy means the `_WIN32` and other-platform path handling and the read loop can drift apart from everything else. It also makes closing rely on discipline rather than ownership. The writer should use the common file facilities. Writing, flushing after each page, failure reporting and repeated-line removal must behave as they do today.

Today `IdFileWriter` holds a raw `std::FILE*`. `open` creates the parent directories and, unless the path is empty, calls a local `openForWriting`. That helper picks `_wfopen` or `std::fopen` on the native path with "wb". `m_failed` records whether the handle is null. `close` calls `fclose`, sets `m_failed` if that fails, and nulls the pointer. A user-declared destructor calls `close`. `removeRepeatedLines` closes the file, then reads the whole file back through a second local helper, `readAll`, which is another `_wfopen`/`fopen` pair with a 64 KiB fread loop and an ferror check.

The problem is duplication, not a visible bug. The project already has a `text::StdioFile` owner and a whole-file reader in `text/FileIo.h`. I make `m_file` a `text::StdioFile`, open it with `StdioFile::open(text::toNativePath(path), "wb")`, and test it with `!m_file`. Both anonymous-namespace helpers can go. The `fwrite` and `fflush` calls keep running page by page; they just take `m_file.get()`. `close` becomes "if open and `m_file.close()` reports failure, mark failed". The wrapper should probably leave itself empty after `close()`, but I still need to check its implementation to confirm that, because a second `close` from `removeRepeatedLines` must not double-close. Once the member owns the handle, the destructor is redundant and I drop it from both the source and the header. The header swaps `<cstdio>` for the StdioFile include; the source still calls `std::fwrite`, so I need to check that `<cstdio>` still reaches it through StdioFile.h. Copying stays deleted. I considered keeping the local helpers and only wrapping the pointer, but that would leave the platform branches duplicated, which is the point of the work.

For the read-back I call `text::readWholeFile` and bail out with 0 if `!file.ok()`. Otherwise I move `file.bytes` into the `GbkText` content, which assumes the bytes type matches. The empty-path check now comes first and explicitly, and still returns 0. In `open`, an empty path leaves `m_file` unset. That relies on `close()` having emptied it earlier in `open` (that part is elided), so `m_failed` ends up true as before.

Tests should pin down the following. An unwritable folder still reports `fileFailed` with the same message; the keyword-run test already checks this. Pages survive being flushed one at a time. Repeated-line removal still gives the same counts, including when the file ends in CR LF. The writer releases the file when it goes out of scope without an explicit `close`.